The AVX-512 ear convolution kernel runs slower than it should. Its inner loop is limited by memory loads rather than by arithmetic, so the wider vectors barely pay off. After the kernel returns, the SSE code that runs next can also hit transition stalls. The goal is a faster AVX-512 path whose results stay bit-identical to the current ones.

ConvolveTile works on tiles of kLanes × kVectors outputs, which today is 8 × 4 = 32 outputs and 8 accumulators across both ears. For each tap, each vector loads x from xAt - t + m * kLanes and multiplies it by hLeft and by hRight. The compiler folds that load into both multiplies, so x is read from memory twice and the load ports set the speed limit. I could restructure the loop by hand, but a simpler fix is an empty asm statement with a "+v" constraint on x. That makes x a register value, so both multiplies share one load. With a single load per vector, I can widen the tile to kVectors = 8, which gives 64 outputs and 16 accumulators. That leaves more independent adds in flight, and 16 accumulators plus x and the two taps still fit in the 32 zmm registers. The static_assert that kRenderWindowSamples is divisible by kTile has to keep holding at 64, so I need to check that.

The mixing code that runs after ConvolveEarsAvx512 is SSE, and the compiler does not reliably emit vzeroupper after a call that takes vector arguments. I therefore end the function with an explicit _mm256_zeroupper(). The AVX2 kernel probably has the same load-folding problem and should get the same asm trick. The existing per-path kernel tests should pin down that the outputs stay exactly the same, including the sign of zero sums and infinities.